List-directed reads from a file saved with CR LF line endings fail. The carriage return before each line feed ends or spoils a value instead of being treated as part of the line end. Such records should read exactly like LF records. Reading from an internal text should keep its current behaviour.

Today after_value skips only blanks and tabs before looking for a comma. The skip loop in value also takes the line_end character, so values can run on over records. A '\r' in front of the '\n' is none of these, so it stays in the input. After the last value on a record, the CR is what after_value sees next, and where a value is expected it sits as a character that cannot begin one. The simplest fix is to treat CR as a blank, but only when reading a stream. I'm assuming `unit_ >= 0` marks a real unit. In an internal text a CR is not a record end, so it should go on ending a value as any other stray character does. Both loops share the test, so I'll put it in one blank(c) helper.

The test should open "3\r\n1.0 0.02\r\n-0.01 ,\r\n7\r\n". It reads the count, then three floats that carry on over CR LF records. A comma that follows a CR must still separate. A second read must then give 7. The test should also check that list_read_text of "1\r 2" still returns an error. Separately, any formatted title read from such a file keeps its trailing CR, so that caller needs it blanked.